Extracting an ARC entry does not stop at the size its header declares. The decoder writes out whatever the packed data expands to, so a few packed bytes in a damaged or hostile archive can fill a disk with gigabytes. The decoder should refuse to write any byte past the entry's declared unpacked size and report a size error. Entries that come out short, or whose data runs past the end of the archive, should be reported and leave no output file. An entry that decodes to its full size but fails its CRC should keep its file.

Today `TArcOutput` is a plain buffer. `Begin` takes only the codec IO, `Put` fills `FBuf`, and `Flush` hands the contents to `WriteUnpacked` with no regard for how much has gone out already. `Decode` takes only `packedSize`, so nothing in the decoder knows the header's unpacked size. The ARC run-length scheme lets a marker repeat the byte before it, and crunched or squashed LZW strings expand a lot. Output is therefore bounded only by how long the packed data keeps producing bytes, and that is the cause of the problem.

Method 9 has a second gap. It calls `S->Lzw.Decode(io, packedSize, 13)` on the raw IO and returns at once. Its output never passes through `S->Out`, and it skips the final `Flush`. A limit added only to `TArcOutput` would miss squashed data entirely. Method 8 already routes LZW output through the run expander with the `TRunIO` adapter. I will make that adapter a template over its sink. Method 8 then keeps using `TRunExpander`, and method 9 feeds a plain pass-through sink held in the state that presumably puts bytes straight into `S->Out`. Both methods then break to the common `Flush`, and every method shares one bounded output.

I put the check in `TArcOutput` itself rather than in each codec or in the caller's IO. `Begin` takes the limit into `FLeft`. `Flush` throws `ECodecError(kErrSizeDiffers)` when the buffered count exceeds what is left, and subtracts otherwise. Because the check runs before `WriteUnpacked`, no byte past the declared size ever reaches the file. The comparison is strict, so output of exactly the declared size passes, and a declared size of 0 rejects any byte. A flush that overruns discards the whole buffer, including bytes that would still have fit. That is acceptable because the entry is failed anyway. The check only runs at flush time, so up to one buffer of excess is held in memory, never written.

`Decode` and `ArcDecode` gain an `unpackedSize` parameter. In the header it defaults to `UINT64_MAX`, so other callers keep their unbounded behaviour until they opt in, and the header comment should list the new error. The ARC extractor passes `H.UnpackedSize`. It also passes `H.PackedSize` unclamped. Instead of trimming a packed size that runs past the file, it refuses that entry up front with `errReadFile`, just as it refuses unsupported methods, so no output file is created. The other refusal changes concern results. An entry that decodes but falls short of its size gets `errSizeDiffers` and is not kept. One that is whole but fails its CRC keeps its file.

I should still check that the run expander and the stored and squeeze paths write through `S->Out`, so that the limit really covers methods 1 through 8. I also need to look at how a thrown `kErrSizeDiffers` reaches the extractor and removes the partial file.

Tests should pin down several things. A small entry whose run-length or LZW data expands past its header size must be rejected without writing beyond that size. Output of exactly the declared size must pass. Method 9 output must be bounded too. A short entry must report the size error and leave no file. A packed size past the end of the archive must be refused. The damaged-entry table changes accordingly: squeeze and crunch failures no longer leave a file, while the CRC-mismatch row still does.